Three benchmark programs, core_bench, gui_window_bench and gui_search_bench, each copy the same --data/--records parsing, usage message and benchmark-name suffix. Two of them also copy the std::sort baseline loop. These copies can drift apart. The programs should share one definition of this behaviour.

Today each main() calls takeOption for "data" and "records" and parses the record count with atoi. It rejects an unknown kind or fewer than 2 records with a usage line naming the program, then builds the "/kind/N" suffix itself. Each fixture also keeps its own kind and records fields. The sortBaseline bodies in core_bench and gui_window_bench are word for word the same apart from the fixture name: copy one of two columns outside the timing, alternate by turn, sort, and DoNotOptimize. I'll move both pieces into the shared bench helpers. Those take the program name so each keeps its own usage text. They fill a small struct with kind, records and suffix, so the fixtures can hold that struct.

The validation has to stay exactly the same: default "datasheet" and 100000, a parseDataKind failure or records < 2 gives false, and main still returns 2. The suffix must still be "/" + data + "/" + records, so benchmark names don't change. A test should check that the names, the exit codes on bad input and the defaults are unchanged.